Today the shop sheet always describes a seven-element array. Anyone building a shorter beam, anywhere from two to six elements, cannot get cut lengths, stations, an arm count or a wire total for it. A tuned design is also forced to supply exactly seven loop factors. The sheet should follow the chosen element count, reflector first, in its cuts, totals, arm count, title and exported records. Where the main window shows no boom total for the array, the sheet should say so rather than invent one.

The sheet header holds `elements` as a fixed `std::array<ElementCuts, kElementRowCount>`. Loop factors are an optional fixed array of the same size, and `makeTunedShopSheet` takes that array too. Every consumer sizes itself from the constant: `stationsOf` loops over `kElementRows`, `shopFooter` multiplies `kArmsPerElement` by `kElementRowCount`, and the titles say "N MHz" without an element count. A shorter array simply has no place in this model. To fix it, the element count has to come from the data. I am switching `elements` and `loopFactors` to `std::vector`, with the same change to the tuned entry point, so the size stands for the array itself.

For a plain sheet the count comes from `settings.elements`. For a tuned one it comes from the number of loop factors, because a set of factors fixes the design. Both go to `designLengths`. This avoids a second parameter that could disagree with the factors. `stationsOf` sizes from `design.elementCount()`. The footer arm count uses `elements.size()`. The table and print titles use `designTitle(frequencyLabel, size)`. The JSON gains an "elements" field. `windowBoomInches` stays empty for any array whose boom the main window never shows, and the JSON then writes null for "window_total" rather than an empty string. The materials line in the printout that refers to the window total needs the same care, and so does the table footer.

For tests I want a two-element sheet and a six-element sheet to carry the right number of records, arms, stations and wire total. The seven-element output should match today's, apart from the new "elements" field and the reworded titles. A tuned call with five factors should yield a five-element sheet. The null "window_total" should appear only for shorter arrays. I should also check that the shortest-spreader check against the hub offset still works when there are only two elements.